The search-method trial for find-all is unreliable. It is meant to time the plain engine over a first stretch of about 64 KiB and the literal-first search over the next, then keep the faster one. But a search call runs on to its next match, so when matches are rare the slower way can cover most of the text before any timing is taken. One short trial is also easily skewed by an interrupt, and picking the literal search wrongly costs two to three times the plain loop. Trials should stay within their stretches and decide more reliably, and the matches found must not change.

Today `MethodChoice` starts in `TimingPlain` with its phase ending at the line end after `kTrialBytes`. It only moves to the next phase when `literalAt(start)` is called with a start past `m_phaseEnd`. Each search call, `matchWithin(start, text.size())` or `prefilteredMatch` over the whole text, runs until it finds a match. With few matches, the first plain call may run far past its stretch, and the literal trial may do the same. The comment even admits the plain timing runs "up to its first match after it". So the trial can use up most of the text on whichever way happens to be slower. The choice is also made after a single comparison. A trial lasts microseconds, so one interrupt can flip the result, and a wrong pick of the literal search is the costly mistake.

I will make every search in a trial stop at the phase's end. `MethodChoice` gets an accessor for the last offset at which the current way may find a match start, which is `m_phaseEnd`. Outside a trial that has to be `text.size()`, so I default-initialise `m_phaseEnd` to `m_text.size()`. That works because `m_text` is declared first. I also reset `m_phaseEnd` to the text's size when the choice is decided. The caller passes this bound to `matchWithin` and to `prefilteredMatch`. If it gets `PCRE2_ERROR_NOMATCH` while the bound is short of the text's end, no match starts up to that line end. The loop then continues from `last + 1`, and `literalAt` sees a start past the phase end and switches phase. Bounding only the start is enough. A match may still run past `last`, and since `m_phaseEnd` is a line break, no start is skipped.

`prefilteredMatch` needs the bound too. The literals never hold a line break, so a literal starting by `last` also ends by it. I can therefore search the finder in a view cut at `last + 1` rather than the whole text. The yield bookkeeping must then count only `min(last, text.size()) - start` as passed. Otherwise the worth-it ratio would count bytes that were never searched.

For reliability, the literal search must win `kTrialsForLiteral` trials in a row, which I set to two. Losing a trial decides plain at once, and running out of text decides on the last trial's result. After a literal win with trials to spare, a new plain phase starts at the current offset. That means the plain rate has to be divided by `start - m_phaseBegin` and not by `start`, since a later plain phase no longer starts at zero. A small `startPhase` helper sets phase, begin, end and clock the same way for every case. A rival idea, timing longer stretches, would waste more time on the slow way, while a second short trial costs little. I also keep `kLiteralShare` as it is.

Separately, the stretch bound in the find-all loop walks back from `from | (stretch - 1)` over continuation bytes to find the start of a character. That reads a byte far ahead, out of the cache, once per block. A match can only start where a character does. So I plan to pass `blockEnd` straight to the engine as the bound and drop `charStart` and `charStartBlockEnd`. I still need to check that the code after the call really resumes after that character and never inside it. I also need to confirm that the engine accepts a bound in mid-character.

Tests should pin down that find-all gives the same matches with and without the trial on large texts. They should cover rare matches, matches starting at the first line after a phase end, and a match starting just before the phase end and running past it. Anchored patterns and `\b` at the trial boundaries need cases too. Texts shorter than one stretch matter, as do texts long enough for exactly one or two trials. For the block bound, I want multibyte characters that straddle a block end, so that no match is lost or doubled there.